Exporting a bundle is slow at the end. After the AVI is written and synced, its SHA-256 is computed by reading the whole file back, and the source recording is hashed separately after the copy. The digests should be computed while the disk is still catching up, without changing what they cover. Work must never run after a failed flush, and never run twice.

Today the bundle export calls RecordingComment only after the copy finishes, and ChecksumLinesFor reads every written file back, the big AVI included. The slow part is probably CFSNormal's Close, which waits for the disk while the caller's thread sits idle. The interface lets a caller hand Close some work. Close runs it on the caller's thread once every byte has been given to the system, then finishes the sync. I put the hook on the sink with a default that ignores the work, because only the sink knows when its buffer is empty. A sink that cannot overlap the two leaves the work undone, so the bundle falls back to reading the AVI back whenever the returned sha256 is empty. The source hash moves to its own thread beside the copy.

The test has to pin down three things. First, the work sees every byte, so the buffer is flushed before it runs. The data size goes past kWritebackBytes by a block and a half, so the early writeback and a final partial block are both covered. Second, the work runs once and is cleared, so a later Open and Close does not run it again. Third, when the flush fails, which writing to /dev/full provokes if it exists, Close returns false and the work does not run.